When an image is opened from Orvanik, by a vistrel:// link or the "Open from Orvanik..." menu entry, only the picture shows up. The gobjects downloaded with it are ignored, and the menu entry does nothing. Opening from Orvanik should show the image with its annotations.

Today `TileViewer::downloadLink` returns only `downloader.imageFileName()`, and `loadImage` feeds that to the image manager. The gobject document the wrapper saves beside the image as `<image>.gox` is never read. Meanwhile `m_openOrvanikAction` is a bare QAction with no slot. I'll have the download hand back both names and split loading into a file step that reports success and a gobjects step. The gobjects step runs only after the image loads, and only when the gobjects name equals the image name plus ".gox". Otherwise a name left from an earlier download could attach stale annotations to this image. If the file cannot be opened or parsed, a warning should name the file and the reason. The menu entry will go through the web access dialog and the same download path. The web engine probably needs `Qt::AA_ShareOpenGLContexts`, set before `QApplication` exists.

The served test fixture for "cells" should probably carry an explicit shape type, likely so the graphics layer can load it as a real annotation. The access and wrapper tests then need to expect `<gobject name="cells" type="rectangle">`. They should pin down that this exact text is fetched and saved, and still check the vertex fetch and the gobjects file download.